The test where the neighbours (network daemon) arrive ten seconds late checks that fiorin is not restarted only by looking at NRestarts. That misses a stop-and-start that systemd does not count as a restart. The test should prove that the process serving before the network daemon arrives is the same one serving after.

Right now NeighboursTenSecondsLateLeaveNoUnitFailed resets neighbours_, starts all units, sleeps 10s, brings the neighbours back, and waits for every daemon to serve and not be failed. Then it expects the NRestarts property of kDaemons[4] to be "0". NRestarts probably only counts automatic restarts under the unit's Restart= policy. A stop and start, or a re-exec caused by a dependency, would leave it at zero while fiorin still got a fresh process. That is exactly what the test is meant to rule out. The assertion also never checks that fiorin was serving on its own before the network daemon came.

So I will first wait, bounded at 10000 ms, for fiorin to serve while the neighbours are absent, and record its MainPid. After the others come up, I compare the PID. This pins down two things: fiorin serves alone, and the same process then takes the Wi-Fi mode. The MainPid helper may need to be added or checked.